The patent register window is about to be hooked up to the patent checks and save logic, and two things get in the way. When a check refuses because a filing or grant date is missing or wrong, it names the control to focus as "DataProc1" or "DataProc2". The window should instead find its date boxes by the indexed name the refusal gives, such as "DataProc(1)". Also, the save result and outcome types have generic names. Those names will collide or confuse once other registers have save outcomes of their own. The refusal messages and save behaviour must not change.

Today the patent checks return a Refusal that pairs a user-facing message with the name of the control that should get focus. filingRefusal returns "DataProc1" when PCT is "NÃO" and the filing date is blank. designNatureRefusal returns "DataProc2" for an MI or DI process with no grant date, and also when the grant is after the 15/05/1997 cut-off. savePatent reports its result through SaveResult and SaveOutcome. The four cases are Saved, NumberLocked, NumberTaken and RowChanged, and when the number is taken the outcome also carries the NumberCheck that explains why.

The window that consumes these refusals looks up the focus target by object name. Its date boxes are probably named in an indexed style, "DataProc(1)" and "DataProc(2)", to match how they are addressed elsewhere in the form. A refusal naming "DataProc1" would then find no widget, and focus would silently go nowhere. I would rather the checks speak the window's naming than have the window carry a translation table. These strings are the only link between the pure check code and the widgets, and a lookup that quietly fails is hard to notice. So I change the three focus strings in the check code. The messages stay word for word, and the "Data_Depósito_PCT" target for the PCT case keeps its name.

For the save types, SaveResult and SaveOutcome sit in a namespace that other process registers will share. I expect those registers to need save outcomes of their own, and a second enum called SaveResult would clash. Even without a clash, call sites in the window would read ambiguously. Renaming them to PatentSaveResult and PatentSaveOutcome ties them to patents. Nesting them inside a struct was an option, but that buys nothing over a clear prefix. The enumerators, the field names result and taken, and their defaults (Saved and NumberCheck::Free) stay exactly as they are, so only the spelling at call sites changes.

Everything that names these types has to follow: the declaration and comment block in the header, the definition of savePatent, and every early return in it. Those returns are the NumberLocked guard before the transaction opens, the NumberTaken return after checkNumberFree, and the RowChanged return when updateIfUnchanged fails. The header also gains an include of ProcessNumbers.h and a lookup that gives the nature and number stored under a process key, which the window probably needs. The new window source itself has to use the new names wherever it calls savePatent.

There are edge cases to keep in mind. Both MI/DI refusals must produce "DataProc(2)", whether the grant is missing or past the cut-off, and the save-only DI case that keeps "PED" must still pass. Case-only renumbering, such as "nd000001" against "ND000001", must still save without a NumberTaken check. A definitive number must still be locked. A row changed by another workstation must still yield RowChanged, and in that case nothing is written.

In the tests, the table-driven refusal test should pin the new focus names. The "no filing" case should expect "DataProc(1)", and both the "MI or DI with late grant" and "MI without grant" cases should expect "DataProc(2)", each alongside the unchanged include and save messages. The save tests only need to spell the outcomes with the new type names. They should keep asserting the renumbering of Histórico rows, the IndexedAsPatent reason for a taken number, the binary-collated stored case, and that no title "x" gets written after a refusal.